When a reference folder is opened, the first reference shown is always whichever image the scan happens to find first, so every session opens on the same picture. The first reference should be picked at random from the folder while still appearing almost at once.

Today the scan hands a batch over when `total == 1` or when the batch is `kBatchMs` (100 ms) old. So the first batch holds exactly one path. The deck then has a single image, and `Upcoming` can only name that one. Later images are inserted behind the upcoming one because it may already be decoding. The fixed front of the first round is simply the first file the walk reaches.

I drop the `total == 1` case and raise `kBatchMs` to 150. The first batch is then a brief sample of the folder, and the draw is random among everything found by then. I keep the small delay rather than waiting for the full scan, which could take a long time on a large folder. I also considered keeping the early single-image handover and reshuffling afterwards, but that cannot work, because the deck must not jump ahead of an image already announced.

To match, the deck's `Add` should be able to insert at the front until `Upcoming` has named an image. It should also insert into an empty round instead of skipping it. The class comment about "the first as soon as one is found" needs rewording.

A small folder scanned in under 150 ms still arrives in full through the final `hand()` after `Walk`. I should check whether `age` is restarted in `hand()` and whether an empty batch is ignored.

Tests should pin down three things:
- The first pick varies with the random seed.
- Nothing is placed ahead of an announced upcoming image.
- Images added mid-round join its unshown part.